Messages that quote text from a data file, such as a meta entry or a node's name, repeat that text at full length. A damaged file can hold a field millions of characters long, and then one message floods the output. Quoted file text should be cut to its first 60 characters and end with an ellipsis, so every message stays one short line. The cut must never split a UTF-8 character. Bytes that are not valid UTF-8 should still show, each counting as one character.

Today the message helpers format whatever text the caller passes in. The loaders pass file fields, such as meta entries and the node texts in the average-network fit reasons, straight into the format, so nothing bounds their length. I want a single helper, textForMessage, that every caller quoting file text can use. It returns the text unchanged up to kMessageTextLength characters. For anything longer it returns that many characters followed by U+2026.

A byte cut would be simpler, but it can leave half of a multi-byte character in the output, and the ellipsis then follows broken UTF-8. So I count characters instead. A lead byte gives the expected length, and I trust it only if enough bytes remain and each one is a continuation byte. Otherwise the byte counts as one character on its own. This covers 0xFF bytes, stray 0x80 bytes and a sequence cut short at the end of the text. The loop is bounded by the limit, so a four-million-byte field costs only a few dozen steps. The callers in the data set and meta loading still need to be switched to the helper and checked.

The diagnostics test should pin down each boundary case. Empty and short text pass through unchanged. Exactly 60 characters has no ellipsis, and 61 has one. A run of two-byte characters is cut at 60 characters, not 60 bytes. A four-byte character that lands at position 60 stays whole. Invalid bytes and continuation bytes count one each. A truncated sequence just past the limit is dropped in favour of the ellipsis.